The tuner window's number fields accept values that don't fit in 32 bits. A step button can push a field from 2147483647 to 2147483648, and someone can type something like 4294967297. The value then gets cut down silently and becomes a different number than the one shown. Such numbers should be refused instead. The field should keep its last good number, the preview should not redraw, and the refusal should be reported with the field's label and the refused text.

Right now every field in the tuner window connects textChanged straight to previewNeeded. FieldValue reads a field through ReadLeadingInteger and casts the result to int. The step buttons set the field to FieldValue plus the step, with no bounds. Anything beyond int range therefore wraps or gets cut, so what the field shows no longer matches what the band uses. Clicking height-up at 2147483647 overflows the int addition.

My plan is to check every change of text against a reader that gives back a value only when the number fits in 32 bits (ReadTypedNumber). An accepted text gets stored per field and triggers previewNeeded. A refused text puts the stored text back, with signals blocked so nothing redraws, and emits numberRefused with the field's label and the refused text. Because a field only ever holds accepted text, FieldValue can safely fall back to 0. The step buttons do their sum in qint64 and emit numberRefused themselves when the result doesn't fit, and in that case they never set the text at all. Rejecting the text is better than clamping, because the tuner test expects a box that says "Nic nebylo uloženo."

The window test should cover four cases: stepping past the top, stepping past the bottom, typing beyond 32 bits, and typing a far-negative value with spaces and a unit. Each should produce exactly one refusal carrying the refused text, leave the field unchanged, and cause no redraw. The window's owner needs to turn numberRefused into the error box. That wiring probably lives elsewhere and still needs a look.